When a crank resets or deletes its own space from inside its run, or shuts the space down and then keeps going, it is still running while the space tears down. The same happens when a program resets a space while a crank sits in a long query. It then touches freed state or holds the teardown up. Such a crank should be cut loose instead. Its API calls should return at once, its library should stay loaded, and its thread should exit when the run returns, without touching the space.

At the point in MyrSpace::reset() where waitForShutdown and waitForMainLoop have returned, the code goes on to drop the manager and clear the pool. It assumes no pool thread is inside a crank. That fails when the crank itself called reset or delete, or called shutdown, which does not wait for it. It also fails when a crank is blocked in a query with a long timeout. So under threadPoolMutex I walk poolThreads. For each one with inCrank set and not yet leftBehind, I set leftBehind under its own lock. I drop its api from myrAPIs, remove it from threadPool and poolThreads, and keep a shared_ptr to it. I then end each such API outside the mutex with MyrAPIEnd. When the calling thread is that very pool thread, it gets a timeout of 0, because it cannot wait for itself. Other threads get LEFT_CALLS_MS. If ending fails, managerKept is set so the manager outlives calls still in flight. cranksLeftBehind probably keeps the library loaded.

Elsewhere, MyrSpace::query has to read manager and procID once, so a left-behind crank's wait never touches the space again. addSubscription must not hold apiMutex across its long wait, or ending the API would stall. The tests should cover a crank stuck in retrieve during reset, and self-reset, self-delete and self-shutdown followed by reset. In each case later waits should return null and posts should fail. They should also cover a subscribing crank that the node never answers.